When a teacher sends grades for a column and the program then marks that column as sent, it saves its own copy of the column. If that copy is stale because another computer changed the column in the meantime, those changes are silently overwritten. If the column was deleted elsewhere, this save fails or misbehaves. Marking a column as sent should only set the sent flag on the website's current version of the column. If the column no longer exists, the teacher should get a clear warning.

Right now, after a successful send, UploadPuntenPresenter::Send calls toets_->SetDoorgestuurd(true) and toets_->Save() inside RunBusy. That saves whatever state our in-memory toets_ holds. The object may have been read long before, so any edits another computer made to the column since then get overwritten. If the column was deleted on the website, we try to save something that is gone. The same problem exists in the Unsend path for totals. That path is being switched to re-read through model::ReadToetsAfresh before it saves, so I'll use that same helper here for consistency.

Inside the busy lambda, I refresh toets_ first. If ReadToetsAfresh returns false, I record it in a captured `gone` flag and skip the save. After RunBusy returns, I show a warning naming toets_->Code(), saying the grades were sent but the column was deleted elsewhere. I do this outside the lambda so the message isn't raised while the busy state is active. Any exception still falls through to the existing catch and its warning. A test should cover three cases: a concurrent edit to the column survives the flag save, a deleted column produces the warning and no save, and the ordinary case still sets Doorgestuurd.